Two saves of the same existing document can run at once, for example from two program instances or two users. In that case their writes and renames can interleave and leave a file that is neither save's content. Saves of one file should take turns. A save that finds another save busy should wait for it. If the wait takes too long, it should fail with a clear error. The replaced-file check should also apply to the file as it is once the save owns it. When a document will not open, the user should be told if a whole copy left by an interrupted save lies beside it, so they know their data survives.

Today a Replace save checks which file the name leads to, compares it with the identity it expected, and then either overwrites in place or renames a partial file over it. Nothing stops a second save from doing the same at the same moment. The identity check and the commit are separate steps, so another save can slip in between them. One save can rename over a file the other is still writing, or both can overwrite the same bytes in turn. The partial files are already guarded by flock so that removeLeftOvers does not remove one a save still holds. The file being saved has no such guard, though.

I want each save to take an exclusive lock on the target itself. It takes the lock from the moment it resolves which file the name leads to until the commit is finished. Locking a separate lock file is the obvious alternative, but it would add another file beside the document that could be left behind. Locking the target keeps the lock tied to the inode that matters. In the rename path, the old file has to stay open and locked until the rename is done, so I keep its descriptor in heldFd_. In the in-place path, the file may be opened for reading too, and readable_ records that. The check against expected then moves to after the lock is held; otherwise it would prove nothing. A new openExisting does that open-and-verify step, and holdAgainstOtherSaves waits for the lock. It gives up with 75 after saveLockWaitMs, which is 30000 by default. Where the file system refuses locks, the save goes on unlocked rather than failing.

For the reading side, partialFilesOf lists the partial files beside the document, whoever owns them. It sorts them newest first by modification time. Unlike removeLeftOvers, it does not filter on owner or on whether a save still holds the file. I split the directory walk into forEachPartial so both functions share the same never-follow-links open. The reader then tests each copy to see whether it reads whole and names the first good one in the error message. It renames nothing and removes nothing.

Tests need to hold a save at precise points, so I add setSaveStepHook with two steps, WaitForOtherSave and Write, plus setSaveLockWait. The helper program prints "waiting" and "holding" at those steps. A test should start one save that stops at "holding", then start a second save and see it print "waiting". The second save should finish only after the first is released, and the file should end up as exactly one save's content. With a short wait set, the second save should fail with 75. Another test should check that an unreadable document reports the whole partial copy beside it.